Clicking on the live view's volume slider does not put the handle where the user clicked, as a native macOS slider would. The other players' sliders are meant to behave the same way. A click on the volume track should move the handle under the pointer. The new level should then be reported once after the slider has been at rest, just as a drag already is.

Today the live control bar's voice slider reports its value through sendSliderValueBlock only after it has rested. The existing test covers that for a value set programmatically, and it expects exactly one report of 0.5. A plain click on the track probably only pages the value, or moves it in a way that does not match the pointer. Users expect click-to-jump, and the fix belongs in a shared slider that the live, local and online bars all use. The shared JumpSlider should put the handle under the pointer on one click. A click on the handle itself should move nothing, and the same press should keep dragging. This is better than patching each bar's slider handling separately.

For this bar I want a test that shows the window, since the geometry has to be real. It clicks at 0.7 of the track through the shared probe helper. It then checks that sliderValue lands loosely between 0.5 and 0.9, because handle width skews the mapping. Finally it waits for exactly one report that equals the slider's value. That proves the click goes through the same rest-then-report path as a drag.